When the divergence-cap checkbox is ticked but the «расхождение не более» field is left blank or holds only spaces, the optimal-mix search refuses with a confusing message. It quotes an empty value as "not a number". Users need a clear message: either fill in the field or untick the box.

In gather, when o.divergenceCapOn is set, the code passes o.maxDivergenceText straight to Num::toDouble. If that yields nothing, is negative, NaN or infinite, it refuses with "наибольшее расхождение («%1») должно быть числом не меньше нуля." For a blank field this produces «» or « » in the text. It tells the user the value is malformed when really nothing was entered. An empty field after ticking the checkbox is a different mistake from typing garbage, so it deserves its own wording: point to the field by its label and offer the alternative of clearing the flag. I check trimmed().isEmpty() before parsing, so whitespace-only input counts as not given. Real but invalid text still takes the existing path.

The test pins this down. The existing data-driven table already has a "D not a number" row with "x". I add a "D not given" row with a single space as the cap text and the same price "300". It expects the not-found prefix followed by the new sentence, so whitespace-only input is covered.